A unit's body extents are computed from its character-table row as twice the sprite size plus the hit extent, minus the inset. Extreme values in that row overflow 32-bit arithmetic, and the unit gets a wrapped, meaningless extent. A malformed or extreme table should instead give each unit a width and height extent held to a sane range far beyond the field. Later arithmetic that adds two extents must not overflow either.

Today TakeUnitObject sets widthExtent and heightExtent directly from the character row, using 2 * (dotWidth + hitExtentX - hitInsetX) and the same for height, all in int32_t. With table values near INT32_MAX or INT32_MIN, both the sum and the doubling wrap. That gives undefined behaviour and a garbage extent. Patching only the sum would still leave the doubling overflowing. Clamping to INT32 limits would keep the result legal, but two extents added together later could still overflow. So I'll do the whole expression in int64_t and clamp it to ±1,000,000 pixels. That bound is far beyond any real field, and two clamped extents still fit comfortably in 32 bits. I'll put this in a small helper next to the other file-local helpers and use it for both axes, so the formula lives in one place.

Normal rows must keep their exact value. For example, dotWidth 48, hit extent 10 and inset 24 should still give 68. Negative extremes clamp to -1,000,000 rather than to zero, because I'm only bounding the value, not changing its meaning. A test should check one ordinary row, both int32 extremes, and a case like 400,000 plus 100,001 that overflows neither type but lands just past the bound. It should cover both width and height.